The results naming rules are copied in several places. Matching a host directory entry against the name prefix and the naming rule, and sorting results files oldest first, are each written out by hand in more than one reader. That invites drift between readers that must agree. Each rule should live in one shared place.

In this file, FileNameOf checks by hand that the entry starts with m_host.namePrefix. It then runs jobresults::ParseResultsFileName on the rest and returns that rest as the file name. Failing that, it falls back to the "#" plus inode form. ReadAll sorts with its own lambda: by createdSeconds, then by fileName. ListResultsFiles does the same prefix match and the same sort, though not word for word. If either copy changes alone, this reader and the listing would disagree on which entries belong to the directory name, or on the order of the lines.

I'll call the shared ParseHostEntry helper from the names header and copy its string_view result into a std::string. That copy is needed because FileNameOf returns std::optional<std::string>. The sort takes jobresults::OlderFirst. The inode fallback stays as it is. A test should pin three things: an entry with the prefix and a valid name yields the bare name; a prefix-less or malformed entry still reaches the inode path; and files with equal seconds order by name.